The drum machine loses or misplays hits when a host's timeline jumps. On a loop whose end lies just before a beat, the beat the machine has already queued ahead from the old timeline can still sound after the seam. For a host that reports the output position, a seam can play a hit twice or drop the loop start's hit. When Ardour starts without the count-in the latency needs, the downbeat is lost. Every hit should sound exactly once, on the host's new timeline. Where it cannot be on time, it should sound late by only the latency.

This test file currently pins LV2 transport behaviour through JUCE's wrapper. An `Lv2Rig` builds the machine with `wrapperType_LV2` at 48 kHz and 480-sample blocks. `lv2Position` fakes what the wrapper gives for a time:Position without time:beat: only playing state and bpm, with no ppq. The three `Lv2Transport` tests feed a frame position, a bar count with a time signature, or a stopped pre-roll at negative frames. They then set `head.present = false` to mimic the wrapper forgetting the position after one block. I am moving LV2 reading onto the raw time:Position atoms, through a reader whose output goes to `hostPosition.receive`. Once that happens, these tests exercise a path the plugin no longer takes.

The same cases are better pinned against a real LV2 host instance. In the lilv host tests I am adding bar-and-barBeat positions, an in-bar start and a tempo change at a bar line. A realtime test will feed Ardour-shaped positions with seams, stops and NaN tempos, and check that nothing is allocated or locked. So I am deleting the wrapper-era helpers and tests here rather than porting them.

The part that belongs in this file is what happens at a jump. The machine runs 72 samples of latency and queues hits ahead of the block it is rendering. Suppose the host loops from 3.98 beats back to 0 and reports the input position. The beat at 4.0 may already be queued from the old timeline. It belongs to a timeline the host left, so it must be dropped. The loop start must sound at the seam instead. The first test pins the exact heard samples: the four beats, then the seam at 95520, then beats every 24000 after it, each shifted by 72. It also checks that `hitLogCount` equals the number heard, so a dropped hit cannot still show up in the log.

The output-position host is harder. It learns of the seam a latency after the seam's first sound should have started. I see two cases. In a loop over whole bars, the old timeline's beat in that span coincides with the loop start's own beat. It must sound once, on time, not be retriggered. The test rolls from -0.5 to 8.0, jumps to 0, and expects eleven evenly spaced hits with the hit count matching. In a loop ending half a beat after a bar, the old timeline had nothing there. The loop start's hit must then come at once, 72 samples late, and the next hit must land back on the grid at the seam plus one beat.

The third test covers the Ardour start without a count-in. One idle 1024-sample block runs first, then the host plays from 0. The block's output is the downbeat and its input is already past it. The downbeat must still play: its onset is at 1024, so it is heard 72 after the host's downbeat. The next two onsets fall at 1024 plus 24000 minus 72 and plus 48000 minus 72, which puts them back on time.

The test helper `playOverASeam` takes the `PositionOf` kind, the seam point, the target and a start. It rolls with `hostPlays` until the ppq reaches the seam, with a small tolerance so floating accumulation cannot overshoot by a block. It then sets the new ppq and processes 2.2 seconds. It reports the heard samples, with `getLatencySamples` added, and the hit count. I still need to check that the machine's seam handling in the processor matches these numbers exactly, not just the tests' intent.